When a write in place is interrupted, the next run puts the file's old content back from the backup copy. That copy also exists while another instance is still in the middle of its own write. Today a second instance starting at that moment would "restore" the file and undo or spoil that live write. Restoring must leave the file and its copy alone while another writer holds it, and report that the file is "utilisé par un autre programme". Once the writer has exited, even if it was killed, the next run must restore the old content as before.

Today RetablirFichier treats any readable backup copy as proof that the last write died partway, and it puts the saved bytes back at once. That holds only when no one is writing. A copy also sits in the cache for as long as a write is under way, so the start-up of another instance cannot tell a dead write from a live one. I am adding a per-file lock, VerrouFichier, built on OuvrirPourVerrou, PrendreVerrou and FermerPoignee. FichierIni::WriteStrings holds it from the read until the new content is on disk. RetablirFichier takes it after first seeing a copy, then reads the copy again, because the writer may have finished while we waited.

I prefer a lock tied to an open handle over a marker file or a PID check. The system releases the lock when the process dies, so a killed writer leaves nothing stale, and the restore on the next run still works. On the POSIX side this uses flock, whose locks belong to the open file description. A second handle in the same process is refused too, which is the behaviour I want inside one program. On Windows the handle allows every sharing mode, so ReplaceFileW and reads still work while the lock is held.

For the test in this file, I first need a write genuinely cut inside the file itself. The existing helper ArreterEcritureApres lets me step n by 1024 up to 64 KiB until the file is neither the old nor the new content. The write goes through a hard link, so the lock on the original name has to cover the other name as well. The test sets the wait to zero with DefinirAttente so it does not stall, and resets it to 3000 ms at the end.

The test must pin down several things while the test's own lock is held. The restore fails with a message containing "utilisé par un autre programme". The cut content stays as it is, and the copy stays in the cache. A second lock taken through the linked name is also refused. After the scope ends, RetablirFichier must bring the old bytes back and leave no copy behind. FichierIni gets a matching test showing that a write blocked by another holder changes nothing, and goes through once the lock is released.